Starting a game from an archive and previewing an archive's snapshot involve more code in the main window than they need. The archive snapshot path is built by hand there, apart from the preview code that already knows where ROM snapshots live. The archive's size and time are read through the many-files stamp call with a hand-made terminator. ROMs already read are copied back even when the whole cached listing is reused as it is. The behaviour should stay the same: the same pictures and the same reuse of earlier reads. The code should be shorter and less likely to drift.

In previewSnapshot, an archive's own picture path is put together inline: the application folder, "/snap/", the archive name's completeBaseName, and ".jpg". The ROM snapshot path already comes from preview::snapshotPath, so the two rules live in different places. I want the archive rule next to the ROM one in the preview code, called as preview::archiveSnapshotPath(m_context.applicationFolder, name), so the main window no longer builds the path. The result must stay the same: "game.zip" still maps to snap/game.jpg, and the first ROM's snapshot is still the fallback. The librarydatabase.h include looks unused here, so I drop it. The build will tell me if something still needs it.

In startArchive, the worker thread reads the archive's stamp with platform::fileStamps, passing a single name followed by '\0' and taking front(). The rom cache does the same thing in two places, so a single-file platform::fileStamp call is the honest form. I'll use it here and in those places. Whatever backs it has to give the same size and modified values, including size below zero when the file cannot be read, because the unchanged test checks job.stamp.size >= 0.

Next comes reuse of earlier reads. Today, after the listing is chosen and the error check passes, every entry is compared against all of known->roms, or against an empty temporary vector when nothing is known. A read entry with the same name and size is copied over it, and the last match wins. When the archive is unchanged, the listing already is *known, so this only copies entries onto themselves. I want the copy to happen only on the path that lists the archive again, and only when known is set, using std::find_if so the first read match is taken. Taking the first match instead of the last only matters if an archive lists the same name and size twice. I think that is rare, and either copy is a valid earlier read. Doing the copy before the problem/empty check does no harm, because a listing with a problem or no ROMs is rejected anyway.

A test should cover three cases. An unchanged archive reuses the known listing whole. A changed archive whose ROM keeps its name and size gets its earlier read entry back, with isRead true. A ROM whose size changed is read fresh. The archive snapshot path for names with several dots, such as "a.b.zip", should give snap/a.b.jpg, matching completeBaseName.